The test that checks the balance trigger on a TRANSACTIONS table with never-computed index statistics only counts record reads from the monitoring tables around one insert and compares them to a fixed ceiling. That count is indirect and fragile: it covers everything the attachment reads, not just the trigger's sum, and the ceiling is an arbitrary number. I want the test to check directly that the trigger's own SUM query, as stored in the database, reaches a member's rows through the member index and never walks the table by its primary key. The balance result should still be checked after the insert.

Right now the test fills PROPERTY with 400 members and TRANSACTIONS with many rows, and confirms that RDB$STATISTICS is 0 for every TRANSACTIONS index. It then takes MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS for CURRENT_CONNECTION before and after one insert, and requires the difference to be under 2000. The idea is that a member with 400 rows read through its index stays well under that, while a table walk would read everything. But the number also counts whatever else the insert and the monitoring snapshot read, and the threshold is a guess. So this measures a side effect, not the thing I care about, which is the plan the optimizer picks for the trigger's sum when it has no statistics.

I'll check that plan directly. I read RDB$TRIGGER_SOURCE for TRANSACTIONS_BIU_BALANCE and cut out the text from "SELECT COALESCE(SUM" up to the following "INTO". I replace NEW.PROPERTY_ID with the chosen member and NEW.TRANSACTIONS_ID with 2000000, a value past every existing row, so the statement matches what the trigger runs for that member's newest row. Taking the text from the database, not copying it into the test, means the test follows any later edit of the trigger. The one weak point is the substring search. If the sum is reworded, the QVERIFY on from >= 0 and to > from fails plainly instead of the test checking the wrong thing.

To get the plan I need a helper that prepares a statement on the test's connection and returns its plan text. That helper belongs next to the other Firebird-specific code, so I include Firebird.h and call fb::statementPlan(s.db(), sum). That file needs this function added or confirmed, and SchemaDb has to expose its connection through db(), which I still need to check. The assertion is that the plan mentions TRANSACTIONS_PROPERTY_IDX and does not mention RDB$PRIMARY. The second half catches a plan that walks the table in primary-key order even if it also uses the member index. The plan text goes into the failure message so a failure shows what the optimizer chose.

The insert and the BALANCE_DOLLARS check of 402.0 stay, so the trigger is still tested for its result, not just its plan. The test's name and comment change to describe the plan check, since it no longer counts reads from a post.

Edge cases: the index name must match the one the schema creates. And if RDB$PRIMARY were ever named differently, the negative check would pass without proving anything. The earlier check that statistics are zero stays, which keeps the test honest about running in the no-statistics state.